Importing catalog items into the parts file is treated as shared whenever the file is open anywhere else, and that includes this program's own opens outside the data module. A look-up that a visited Parts tab keeps open is one such open. So after a user has merely visited that tab, the import writes every record one at a time, as if another workstation had the file. Only a real other workstation should make the import share the file. This program's own opens should stand aside for the run and, once it ends, show the imported rows.

Today an ImportTarget decides between holding the parts file alone and sharing it by asking whether anyone else has the file open. The header comment says that only the program's own components over the file let go for the run and are opened again when the target goes. Any other open of the file counts as a holder, even a plain dbf::Table in this same process, such as the look-up a visited tab keeps. The existing tests depend on that. They open a dbf::Table on parts.DBF in-process and call it "otherWorkstation", and one of them expects heldAlone() to be false.

The cause is that detection cannot tell this process's opens apart from another process's. A user who has visited the Parts tab always gets the shared path. Appends are then not gathered and written together, which defeats the reason for holding the file alone. Shared or not, the outcome should depend only on other processes.

I want the program's other opens of the file to be treated the way its components already are. They let go for the run, with any edit in progress posted first, and they hold the file again when the target goes, refreshed so they see the imported records. The pack and re-index tests already check that this program's own opens let go for a pack and hold the packed file afterwards. Probably the same release and reopen can serve the import through a handle kept in ImportTarget, since the header gains a forward-declared class in costrel::data and includes <memory>. I prefer this to the other ways the code suggests. Closing the tab's look-ups outright would leave the tab broken. Just skipping our own opens during detection would leave them holding the file while the import rewrites it, and their cached counts would be stale.

There are edge cases to cover. A look-up must be open again after the target goes, whether the import added rows or not, and its recordCount must reflect the appended rows, not its state before the import. A real holder in another process must still make heldAlone() false. The components that were closed before the import must stay closed.

The tests change because an in-process dbf::Table can no longer stand in for another workstation. I will use the existing TablesHeldElsewhere helper with DBF_PEER_PROCESS to hold parts.DBF from a separate process. In the shared-import test I scope that helper inside a lambda, so the peer holds the file only while the import runs. I then count records on disk via RecordsOnDisk on the resolved path, not by refreshing the peer's handle.

The tests should pin down three things. First, an in-process look-up open on the file still lets the target be held alone, and after an appended row and finish() the look-up is open and sees one record. Second, a peer process makes the target shared. Third, the user's actual path after a visit to the Parts tab works: with PartsTable and a look-up both open, ImportCatalogItems adds two parts, and both the look-up and PartsTable are open again with two records.